When a drop file names no port (COM0) but still gives a connection rate, the door treats the session as remote. It tries to talk to a caller over a line that does not exist. A drop file with COM0 should always mean a local session, whatever rate it states. A drop file that names a real port with a rate should stay remote. Without this, sysops running the door locally from such drop files get a broken session.

ReadDoorConfig reads the configuration and then calls ReadDropFile with the BBS type. After that, DoorSession.BaudRate holds whatever rate the drop file gave. A DORINFO1.DEF line like "COM0" followed by "2400 BAUD,N,8,1" probably leaves ComPort at 0 and BaudRate at 2400. The rest of the door uses BaudRate to decide whether the session is remote, so it behaves as if there is a line. The simplest fix is one check after ReadDropFile returns: if DoorSession.ComPort is 0, set BaudRate to 0. I could instead patch each drop-file parser, RBBS and GAP and any others, to ignore the rate when the port is zero. That spreads the same rule over several readers, and I would probably miss one. A single check applies the rule to every BBS type. It runs before the locked-rate message, and that message is left as it is.

The test should go through ReadDoorConfig for several drop files. An RBBS DORINFO1.DEF with COM0 and 2400 baud must give a rate of 0. The same file with COM2 must keep 2400, so a real port stays remote. A GAP DOOR.SYS naming "COM0:" must also give 0, which checks that the rule does not depend on the format. Each case resets DoorSession, writes KENO.CFG pointing at the DROP directory, and expects ReadDoorConfig to end with code -1, as the earlier Startup tests do. The console output goes into the failure message.